Job control tool bars have tools that appear in no menu. Their buttons cannot be reached with Tab, and their captions show no mnemonics, so keyboard users cannot operate those windows at all. Those buttons should take Tab focus and show their mnemonics. Bars whose tools are also in menus should keep today's behaviour.

Today ToolBarView fills its bars and sets each action's icon text to the plain caption, with the mnemonic marks stripped. The buttons are never made reachable by Tab. That default suits windows where the menu bar carries the same tools and their mnemonics. Job controls are different: JobControlBase::setToolBarLook styles bars whose tools stand in no menu, so the keyboard has no path to them. I want a per-view switch, off by default, that puts Tab focus on the QToolButtons and keeps the raw caption as icon text so the mnemonic shows. setToolBarLook has to take the view and turn the switch on.

The switch can flip after the bars exist. It also has to survive rebuilds. So it stores a flag, reapplies the focus policy to every bar, and refreshes so refreshTool recomputes the icon text. fill also has to apply the policy whenever it fills a QToolBar. The flag affects the focus policy, and of the action's texts only the icon text. The tooltip still uses plainCaption whether the switch is on or off. A test should check that a button has Tab focus after the switch and after a rebuild, and that the icon text keeps its mnemonic mark.